Scraping the stick along the ridges today only fires discrete clicks, one each time the stick crosses into a new ridge. There is no continuous rasp or friction sound while the stick is moving, so slow or pressured scrapes sound like isolated ticks rather than a rub. We want a continuous scraping texture that follows the stick's speed, pressure and direction. It should sound whenever the stick is moving and playing, and fall silent when the stick rests.

Right now `ScrapePerformance::process` steps the position ramp per sample, or jumps it while a key stroke holds the stick. It calls `triggerClick` only when the integer ridge changes (or a note starts) and the gate is open (`held > 0 || holdNote || handDown`). That is the only sound it produces, so a continuous rubbing layer needs a per-sample control signal from the performance. I'll give the performance a preallocated float buffer of `maxBlockSize` and fill it every sample. For the stroked branch, the value comes from the stroke's pressure with sounding forced true, since a stroke plays whatever the gate. For the wheel branch, it comes from the ramp position and the wheel pressure, gated by the same open-gate condition. I'll pull that condition into `gateOpen` so the click test and the drive share it. The drive is computed from the stick's speed in ridges per second, taken from the distance since the previous sample's position times the sample rate. A phase within the ridge gets flipped when moving down, so the crest is always ahead. The result is handed to `RaspLayer::driveFor`.

The edge cases come from the previous position. It starts at -1 and returns to -1 on `reset`, so the first sample after a reset gives no drive instead of a huge jump. Zero motion or a closed gate gives zero. When process takes its early idle return, I'll mark the buffer undriven and have `getRaspDrive` return null, so the instrument can still sleep. The instrument's sleep test must also check the rasp layer's silence. Tests should pin these down: null when idle, zero drive on the first sample and at rest, nonzero while scraping with the gate open, and zero with the gate closed unless a stroke moves the stick.